The exercise dialog shows all its user-facing text in hard-coded English. This covers the "Steps" heading, the bullet for each step, the hint telling the user to press Start, the Start, Pause, Resume, Restart and Close buttons, the "Completed" message and the seconds countdown. None of this can be translated, so anyone running the app in another language sees English in the middle of an otherwise localized screen. The dialog's visible strings should be extractable and translatable like the rest of the desktop UI, which is being made translatable page by page. Its behaviour should not change.

Right now ExerciseDialog builds every label and button caption with QStringLiteral. That gives a compile-time QString that never goes through Qt's translation system. The same literals come back in the slots: start() resets the pause button to "Pause", togglePause() flips between "Pause" and "Resume", tick() sets "Completed" when the countdown reaches zero, and showRemaining() formats the remaining seconds as "%1s". So every string a user can see is frozen in English. lupdate can't collect them, and no installed translator would ever replace them.

The fix is to wrap each visible string in tr(). ExerciseDialog is a QWidget subclass with a tr() context, so the strings end up in the ExerciseDialog context. That fits the rest of the UI, which is moving to per-class tr() calls in DevicesPage, DashboardPage and VisionQuizDialog. QStringLiteral stays for the objectName-style style keys such as "SectionTitle", "MutedText", "PrimaryAction" and "SecondaryAction". Those are stylesheet selectors, not text, so translating them would break styling.

Two strings need some care. The step bullet "• %1" and the countdown "%1s" are format strings, not plain words. I still pass them through tr() so a translator can change the bullet glyph or the unit suffix, since some languages put a space or a different abbreviation after the number. The step text itself comes from m_exercise.steps, so whether those steps are translated depends on where ExerciseInfo gets filled in. That still needs a look. Here I only translate the wrapper around each step. "Pause" appears in three places: the constructor, start() and togglePause(). All three have to use the same tr("Pause") so they map to a single source entry and the caption doesn't change between states.

I leave behaviour alone: the timer logic, m_credited and the credit given through m_state all stay as they are. The hint label assignment gets reflowed only because the shorter call fits differently. Some strings such as "Close" also appear in VisionQuizDialog under its own context. That's fine, because translators can render them differently in each context.

For testing, the main check is that lupdate picks up the ExerciseDialog context with the expected source strings. Beyond that, with no translator loaded, the dialog should show exactly the English it shows today: "Steps", the bullets, the buttons, "Resume" after one toggle and "Pause" after a second, "Completed", and "30s"-style countdowns. A test that loads a dummy translation could also confirm that the countdown suffix and the Pause/Resume captions really get replaced.